Signal handling when the program is ended from outside has three gaps. SIGUSR1 and SIGALRM end the process without first writing the output it already has pending, the way SIGTERM, SIGHUP and SIGQUIT do. A signal that was already ignored at start (SIGHUP under nohup, SIGINT for a background job of a non-interactive shell) should stay ignored so the run reaches its normal end. And if a Ctrl-C stop blocks writing into a full pipe nobody reads, a later SIGTERM, SIGHUP or SIGQUIT must still end the process, by that signal. Add tests that pin all three down.

The pending-output test covers four cases. Ctrl-C stops the program and leaves exit status 217. SIGTERM, SIGHUP and SIGQUIT must have the signal itself end the process, with the output equal to the whole worked run. SIGUSR1 and SIGALRM kill a process by default too, so a user who sends them loses the tail of the output. They belong in the same set. I'll add them to the handled signals and as rows in the table, expecting a code of 0 and the same full output.

For ignored signals, the program probably installs its handlers without looking at what it inherited. Under nohup that turns an ignored SIGHUP back into a stop, and that defeats nohup. The fix is to query each signal's current disposition at startup and skip installing a handler where it is already SIG_IGN. I could instead make the handler check some flag. But it is simpler to leave the kernel's ignore in place, and that matches how shells expect their children to behave. The test needs the child to be spawned with a signal ignored, so the test harness has to gain a way to ask for that. Then the test reads the output up to the program's final wait, sends the ignored signal, checks the process has not ended within 300 ms, and sends a newline. It expects exit code 0 and the full output.

The stuck stop is the harder case. After Ctrl-C the program writes what is pending. If stdout is a pipe that is full and nobody reads it, that write blocks forever. The stop is probably running with the other signals blocked, or it treats a second request as a repeat of the first. Either way a later SIGTERM goes nowhere. When a terminating signal arrives while a stop is already in progress, I plan to reset that signal to its default disposition and re-raise it. The process then dies by that signal and does not try to flush again into the same blocked pipe. This matches the expectation that o.signal equals the signal that was sent.

The harness needs a stdout mode that fills the pipe and never drains it. The test waits 200 ms so the child is blocked in its first write, then sends SIGINT. It asserts the child has not ended within 200 ms, which proves it really is stuck. Then it sends the ending signal and expects the child to end within 5000 ms.

Both new tests skip under Wine. There, signals either do not exist to be ignored or end the process outright, so these expectations cannot hold.